The UI code looks up its captions and labels with bare numbers such as uiCaption(1586) or uiText(1591). That covers the picture preview dialog and others like the application configuration, file configuration and default-load dialogs. Reading one of these calls tells you nothing about the text it shows, so you have to check the text table to learn it. A mistyped number still compiles and quietly shows the wrong string. I want every such call site to name the text it means, so the code reads clearly and mistakes are easier to catch. What users see must not change.

The picture preview dialog builds its window title, colour labels, size labels, picker label and load/save/OK/Cancel buttons from numeric text indices: 1586 for the title, then 1587 through 1594, plus 52 and 53 for OK and Cancel. The same habit runs through the other dialogs. The configuration dialog uses 63, 748, 1211, 575, the column headers 64 to 67, 208 and 751. The file configuration dialog uses 90, 69, 65, 70, 1249 and the period labels built as 86 + period. Nothing here is a runtime bug. The trouble is that the meaning of each literal lives only in the text table.

The root cause is that uiText and uiCaption take a plain integer, and nothing gives those integers a name. My plan is to introduce named constants, gathered in one header, and include that header next to UiTextTable.h in each dialog. Every literal then becomes a name that describes its text: PicturePreview, BackgroundColor, ChangeColor, Preview, ColorPicker, LoadImage, SaveImage, WidthPx, HeightPx, Ok and Cancel for this dialog.

I am choosing names over an enum class because of the period labels. They compute an index as Period1 + period, and the model and country combos loop over int arrays like kModelTexts. Plain integer constants keep that arithmetic and the existing int signatures of uiText and uiCaption working unchanged. A scoped enum would force casts or overloads everywhere. Putting the names in their own header also keeps UiTextTable.h from needing to know them and lets any dialog opt in.

I am leaving the object names alone, including the ones that carry the old numbers such as B_ok_52, B_cancel_53, G_data_69 and B_set_1392. Tests or saved settings probably find widgets by those strings, so renaming them is out of scope. The header names also need care. They should describe the text, not the widget. TextId::Ok and TextId::Cancel are shared across dialogs, so each value must map to exactly one number. One risk is an entry typed wrong while building the header. Another is two names that quietly hold the same value when they should not. Text 65 is used as both a table header and a form row, so it must keep a single name, Records, and I should check for other reuse like it.

Other files need the same treatment. The configuration dialog also calls uiText(751) and uiCaption(63) inside CB_countryChange, and those should become ChangesCannotBeUndone and ApplicationConfiguration to match CB_modelChange. The kModelTexts and kCountryTexts arrays, and FileSizingLayout::nameTextId, still hold raw numbers and probably deserve names later. That can follow. It is not needed for this step.

A test should pin down that each new name equals the number it replaces: PicturePreview is 1586, LoadImage is 1591, Ok is 52, Period1 is 86, and so on. A static_assert block in the header, or a small unit test, would do. A rendering check on the picture preview dialog should show the same title and labels as before. For the file configuration dialog, the four period labels must still read periods one to four, with the last two hidden for two-period families.